The plugin has no way to handle pitch bend messages. It should be a selectable message kind on the format dial, learnable from incoming MIDI, and parsed and spelled as text. When the dial selects it, a newly chosen pitch bend should start at centre (8192), not at zero.

Today the kinds table ends with poly pressure, so the format dial in the Drawer test cycles through CC, the other kinds and back to CC, and only checks the kind and format parameters. Pitch bend is a 14-bit value with a resting position of 8192, so I'm giving it a default value and marking it wide. The risk is that selecting it from the dial leaves the wide value at 0, which would send full bend-down. I'll make sure the dial resets the wide value to the kind's default. Checking the full 14-bit range in every kind's own test seems too heavy. Instead I'll add a general assertion inside the existing dial loop: for any wide kind with a non-zero default, param::kWideValueA times 16383, rounded with std::lround, must equal the default. This needs <cmath>.

Other places need updating too. The parser must accept "pb/ch/value", reject values of 16384 and anything with extra fields, and print "PB ch N = V". Learning must pick up 0xE0-range status bytes. The spelling and learning tests get new rows covering the centre (8192) and maximum (16383) values.